Making a socket pair for a child end can stall every fork in the process. If a failure is logged while the child-end list's lock is held, the thread waits on the log's output. Meanwhile a fork waits on that list lock. Records logged under the lock should reach the sink only after the lock is released, so a slow log output cannot block forks.

Today make_pair sets up the pipe without any lock, then takes s_child_ends_lock to check s_child_end_forks and record the pair. The comment above it says nothing forks there, and that only a failure's log line, under the logger's lock, could wait on a thread that forks. That covers the wrong danger. A statement written at once waits for the log's output. Since a fork takes s_child_ends_lock too (the comment's point that a fork would wait), a logging thread stuck on slow output while holding that lock stalls the fork.

I want to declare a HoldBackRecords in make_pair just before taking s_child_ends_lock. It holds back this thread's records for the object's life, as happens while the logger's lock is held. Its destructor runs at scope exit, after the lock is let go, so what was logged goes to the sink then. That needs the logger's internal header included here. I also rewrite the comment to say this.

I am not dropping or deferring the log calls by hand, because the logger already has a hold mechanism for this case. A test should log a failure under the list lock with a blocking sink and check that a concurrent fork still completes and the record is delivered afterward.